When the process is close to its file-descriptor limit, running an external program can fail partway through starting it. A failed start should leave nothing behind and explain itself. It must not keep any descriptor it opened, and it must never close a descriptor the caller owns. The result should report status -1 with the message "cannot start <path>: Too many open files", in the same form as the existing message for a missing program. This matters because long-running callers that hit the limit would otherwise leak descriptors or lose their own files without knowing why.

RunProgram already turns a start failure into a RunResult with status -1 and an err of the form "cannot start <path>: <reason>", as the missing-program case shows. Starting a program probably needs several descriptors, such as pipes for its output and perhaps one to carry an exec failure back. Each of these can fail with EMFILE once the earlier ones have succeeded. I suspect the cleanup paths there either leave the earlier descriptors open or close by number in a way that can hit a descriptor the caller owns. I still need to check each failure path in the start code and make sure every one releases exactly what it opened and then reports the errno's text.

I want to test against the real limit rather than add failure-injection hooks. That way the test exercises the same path a real caller hits. The test lowers RLIMIT_NOFILE to 64 above the lowest free descriptor, fills every free slot with /dev/null, and then frees `left` of them, for `left` from 0 to 5. Each value stops the start at a different step. After the run, the test opens descriptors until it fails again and expects exactly `left`, which would catch a leak. It also checks that every descriptor it still holds answers F_GETFD with FD_CLOEXEC, which would catch one being closed.

Descriptors left over from earlier iterations would skew the count, so the test releases every descriptor it took and restores the old limit before the count, status and error EXPECTs in each round. Asserts earlier in the round could still leave the limit lowered if they fail, which I accept. The error text has to match exactly, and the status must be -1.